The editor benchmark times the layout pass at only two window sizes, 1131 x 414 and 1508 x 552. Resizing is being reworked, and a corner drag can pass through any size: the smallest one, the option menu's other size, and odd sizes in between. The benchmark should time the layout pass at those sizes too, so that a slow size shows up in the numbers.

Right now `editorResized` runs only at 1131 x 414 and 1508 x 552. The editor's `resized()` is changing. It used to resample both skin layers to twice the window size and then draw a window-sized composite. Now it builds a single composite per size through `PanelLayerScaler::compose`, either at the window's size or at twice that size when the last paint went to a denser display. How long that takes can depend on the target size. Non-round sizes and very small ones can take other resampling paths than the two sizes measured today. A user dragging the corner hits all of them, so timing only the two menu sizes would miss any slowdown in between.

I'll add 754 x 276 to go with the other two option-menu sizes, plus the smallest size, 150 x 55. I'll also add 999 x 366, 1333 x 488 and 1507 x 551, which are awkward widths and heights, the last one just under the largest size. The paint and timer benchmarks stay as they are. The header comment needs updating to describe the new set of sizes. The benchmark pins down timing only, not correctness.